A main window that wants to show the splash screen currently has to supply its own sleeper and clock. It should be able to create the splash with just the title and version text. The wait should then go through the plug-in's own sleeper, timed by the system clock, so the minimum display time still holds and tests can observe the wait.

Today TfrmSplash has one constructor, and it takes an ISleeper and an IClock. Finish repaints and then waits for whatever is left of the minimum time since the window was shown. Tests inject both. A main window, though, has no natural sleeper or clock to pass. I'll add a second constructor that takes only the title, version text and optional parent, and delegates to the full one with KimoSleeper() and a function-local static TSystemClock. I'm deliberately not making the sleeper default to a fresh concrete sleeper inside the splash. Routing through KimoSleeper() keeps every wait in the plug-in under one swappable sleeper, which SetKimoSleeper can replace.

The test installs a TNoSleeper via SetKimoSleeper, builds the splash through the short constructor, then shows it and calls Finish right away. It resets the sleeper to nullptr before asserting. It checks there is exactly one wait, greater than 1000 and at most 2000. That pins down that the real clock and the plug-in sleeper are both used, and that the two-second minimum is measured from show.